The tool can export a card's recordings or list them, but it cannot leave behind a readable summary of what it found on the card. Users want a command-line option that writes an HTML report page of the card to a path they give, so a card's recordings and anomalies can be reviewed afterwards.

Today `takeOption` handles letters like 'l' and 'v', and treats any other letter, -R among them, as unknown, so the command line has no way to name a report page. Value-taking options go through `takeValue` with a parse function such as `parseUtcOffset`, which prints "-z: value" and refuses the walk when the value is missing or bad. I'll add an 'R' case that goes through the same path with a small `parsePath` that accepts any non-empty text and stores it in `options.reportPath`. An empty path is refused, so an empty `reportPath` can go on meaning "no page". Spaces must survive, as in "night 1.html".

The usage text needs a line for -R PATH. The unknown-option test uses -R as its example, so it must switch to another letter, probably -D. Tests should pin three things: -R with a value fills reportPath; -R with an empty value fails with "-R: "; and -R as the last word with no value fails the same way. The run itself also has to change. It must check the page's directory exists before opening the card, and fold replacing an old page into the same confirmation used for replacing an old archive.